When the model's configured rows and columns describe a grid far larger than the watershed mask file could possibly hold (for example 10000 by 10000 cells), reading the mask should fail up front. The failure should come with a clear message giving the row, column and cell counts. The grid must not be allocated first. Today such a configuration is not refused before the mask storage is built.

read_watershed_mask takes m->rows, m->cols and m->gridsize and reads the mask grid from m->watershed_mask. The existing test shows it numbering mask cells row by row, writing them to the maskmap, and reporting the number of grid cells in the watershed. It also checks that the cell size agrees with the header to a tenth of a metre. What I need to handle is a rows×cols product so large that the mask could never supply that many values. Building m->mask at that size first wastes a lot of memory, or fails badly, before any mismatch is found. So the size check has to happen before allocation. I can compare the cell count with what the mask file can hold, probably judged from its size on disk, since each cell needs at least a couple of characters. I also need to compute rows*cols in a wide enough integer that a larger product does not overflow.

The error message should state the numbers plainly, "gives a grid of 10000 rows and 10000 columns, 100000000 cells; the watershed mask …". The test sets a 2×2 mask file against a 10000×10000 configuration. It expects the run to fail, expects that message text in the output, and expects m->mask to stay empty, which proves nothing was allocated.